When a window or panel is narrow, the lines grids squeeze every column together, so the month and amount values get cut off. Only the item name should give up width. The month and money columns should stay whole, so figures and totals can still be read.

At present addLinesColumns adds three columns: "montid" at 72, "lookupLcode" (the item, which has a look-up editor) at 227, and "money" at 120. None of them is marked flex, and nothing stops any of them from being narrowed. When the grid is narrower than the columns add up to, the client probably shrinks them all alike, and that cuts off the month code and the summed amount. The GridColumn struct is getting a keepsWidth flag, and flex is now described as the first column to give up width. So I mark month and money as keepsWidth and make the item column flex. I do this here and not with a fixed minimum grid width, because the other grids, like the per-item and catalogue pages, get the same treatment.

One edge case is a grid too narrow even for the kept columns. How the client handles that still needs a look. A test should check that publishColumns emits "keep": true for montid and money, "flex": true for lookupLcode, and no "keep" key for the item column.